Two problems with how a save publishes its output. First, replacing an existing song is not crash-safe. The new file is renamed over the old one without being flushed, so a crash or power loss can leave the folder pointing at a file whose bytes never reached the disk, with neither the old song nor the new one intact. Second, where the file system has no unnamed temporary files, a save killed part-way leaves its hidden temporary file behind for good. Replacements should be durable without making batches of new files slower. Leftovers from processes that are gone should be cleaned up, and files that another running process is still writing must be left alone.

Today `PendingFile::publish` checks that the file is open, gives it a name if it has none, closes it and renames it over the target. Nothing flushes the data. The comment in `writePieces` explains why: fsync made a folder run several times slower, and ext4 and btrfs flush a file that is renamed over another before the rename itself reaches the disk. That argument relies on one file-system behaviour and does not cover other file systems. When an existing song is replaced, a crash can lose both the old and the new version. When the target is new, losing it loses nothing that existed before, so the slowdown buys nothing there.

So I am adding a `durable` flag to `publish`, defaulting to false. When it is set, `publish` calls fsync on the descriptor before the close and the rename, and a failed fsync goes down the existing path: save errno, discard, restore errno. `writePieces` passes `place->replacing`. I probably should check that this field really is true only when a file already sits at the target. I am not syncing the folder after the rename. Doing so would make the new name itself durable, but the stated goal is only that a crash must not leave neither version, and syncing the file before the rename covers that.

For the leftovers, the named temporary file is currently `.velkaro-` followed by a random suffix and `.tmp`, which says nothing about who made it. A later save cannot tell a dead process's leftover from a file another process is still writing. I will put the host name and the pid into the name. Before creating its own named file, a save will scan the folder and remove entries whose pid belongs to this host and for which `kill(pid, 0)` fails with ESRCH. Files from other hosts are kept, since on a shared network folder their pids mean nothing here. EPERM counts as alive. A pid that has been reused by another process also keeps its file. That errs toward keeping files, which is the right direction. Tracking leftovers in a lock file or a registry would be heavier and would itself survive crashes badly.

The host name has to be safe inside a file name and must not contain the `.` separator, so I keep only letters, digits and '-', replace everything else with '-', and fall back to "host" if nothing remains. The parser must reject anything that does not match exactly: wrong prefix or suffix, another host, an empty pid field, more than 10 digits, a non-digit, zero, or a value above the `pid_t` maximum. Rejecting zero and large values matters because `kill(0, …)` and negative pids signal process groups. An empty folder string means the current directory, and the cleanup does nothing if `opendir` fails.

The header needs the new `publish` signature and the declaration of `removeDeadLeftovers`. To let a test see the order of calls without real crashes, I will add a small trace hook, `setFileCallTrace`, that reports "fsync" and "rename" as they happen.

The tests should check that the first copy to a new target records only "rename", and that a second copy over it records "fsync" and then "rename", with the content correct afterwards. A second test creates a real Named file to learn the name format, then forks a child and reaps it to get a dead pid. It plants four files: a leftover with the dead pid, one with the parent pid, one from another host, and one with an unrelated name. After the next Named save, only the dead process's file should be gone.